Several test files each carry their own private helper for reading a whole file into a string, and one of them also has its own helper for writing a string to a file. The copies differ slightly in how they read, but they all do the same job. The test suites should instead share one common way to read and write whole files. That way the behaviour is consistent across suites, and future tests do not keep adding another local copy.

In this test file, an anonymous-namespace helper named ReadFile opens the path with an ifstream in binary mode and builds a string from istreambuf_iterator. Its callers are the bitmap tests. One checks that a written BMP is 54 header bytes plus 16 bytes of pixels. Another loads the headless snapshots frame00000.bmp and frame00001.bmp and then inspects pixels through BmpPixel. Other test files have their own ReadFile, built with a stringstream and rdbuf, and one of them also has a WriteFile on top of ofstream. None of these is wrong. They are just duplicates, and the shared header file_io.h now gives FileText and WriteTextFile for the same purposes.

So I include file_io.h, delete the local ReadFile, and switch the three call sites to FileText. I am not keeping a thin local wrapper, because that would leave the duplication in place under a new name. The other suites get the same treatment: their local helpers go, and they use FileText and WriteTextFile. I still need to check that file_io.h declares these in a scope these tests can reach, and that the test targets link whatever object provides them.

The main edge case is binary content. The BMP tests compare exact byte counts and read raw pixel bytes. FileText must therefore read in binary mode, keep every byte including zeros, and not do any newline translation. Otherwise the size assertions and the 0xFF8000 and 0x0000FF pixel checks would break. The name says "Text", but the other suites also write binary-looking data through WriteTextFile, such as a run of 0xff bytes, so both helpers need to be byte-exact. A missing file should still come back as an empty string, because the ASSERT_FALSE(f1.empty()) check relies on that. The existing assertions already pin all of this down, so no new test is needed.